The decoder and encoder node settings dialogs are not covered in English. When the English translation is active, users should see English titles ("Decoder", "Encoder"), English validation messages such as the one shown for an empty IP address, and English option texts like "Disable" in the USB choice. We want these dialogs to come out correctly in English, with a test that fails if strings drop out of the English catalogue or stop matching.

The node settings test suite checks the decoder and encoder dialogs: leave confirmation, saving records, screenshots. It never installs a translator, so it only checks the source-language strings. A string missing from the English .qm, or wrapped so that lupdate cannot extract it, would go unnoticed. I'll add a test slot, englishTexts, that loads the English .qm from the translate resource and checks a few texts. Because that resource is probably built into a separate library, the test has to call Q_INIT_RESOURCE(translate) before the load, and it should check with QVERIFY that the load succeeds rather than quietly falling back to source strings. The translation catalogue itself probably needs entries for these strings, so I still need to look at the .ts file.

The test fills the stores with one decoder and one encoder. It checks the decoder title, clears the first IP field, and checks the message from onOkClicked. The expected text keeps the existing spelling "IP adress cannot be empty." because that is what the English catalogue holds. Then it checks the encoder title and the second item of usbCombo. The dialogs must be built after the translator is installed, since their texts are set at construction, and destroyed before the translator is removed. A scoped block does that. Removing the translator at the end keeps the later screenshots test in the source language.